Two tills saving at the same moment can both succeed where only one should. One case is two invoices claiming the same kitchen ticket number. The other is two open dine-in invoices landing on the same table. The database should refuse the second write so one till fails cleanly. Other order types, received or unlocked invoices, and invoices with no table (TNO 0) must still be able to share a table.

Right now InvQtNo has only a plain index on QtNo, so nothing stops the same ticket number being tied to two invoices. A ticket number belongs to one invoice for good, whether cancelled or not. InvM has nothing that limits a table to one open invoice. The application probably checks these rules before saving, but a check-then-insert from two tills races, and both inserts go through. I am making the database enforce both rules. The QtNo index becomes unique. InvM gets a partial unique index on TNO limited to Locked = 1, OrdID = 1 and TNO <> 0, so that only open dine-in rows on a real table compete. A plain unique index on TNO would wrongly block take-away, other order types, received invoices and table 0.

In the test file, the table-driven uniqueness test already inserts a first row and expects the second to throw SqlError. I add two rows to it. One inserts the same QtNo '44' for invoices 1 and 2. The other inserts two identical InvM rows for table 5 with OrdID 1 and Locked 1. I also need a positive test showing that the partial index's filter isn't too broad. It inserts five rows and expects all to succeed: an open dine-in row on table 5, an unlocked one, a different OrdID on the same table, and two open dine-in rows on table 0. The COUNT(*) must equal 5. Existing databases may already hold duplicates that would make index creation fail, and that still needs a look.